The adapter face tests compare each skinned control's drawing against cells from a reference script. Today they stop at the tab control's own buttons. Many adapters drawn in real dialogs have no check at all: the size grip, transparent panels and page control pages, tree and list views with skinned scroll bars, tabs on the bottom, left and right, the up-down control, picture and edged statics, a combo box's dropped list, and the status bar. I want each of these held to its reference picture, so that a regression in any of them shows up as a failing test.

The fixture builds a parent popup and answers the skin's background request for it, and every other window gets the default handling. `ExpectCells` renders a window under named states, with masked rectangles for text, and compares the result to reference cells. That covers the tab control buttons and earlier adapters. Nothing yet exercises the adapters that depend on a parent's picture showing through, or on the skinned scroll bars.

Two of the new cases are the transparent panel and the page control's pages. Their point is that a child window which would normally erase to its own colour instead shows what is behind it. To test that honestly the child has to actually paint its own face when left alone, the way a dialog does. If it stays unpainted, the test passes trivially. So I give the fixture a `selfPainted` handle, and the handler routes it to a small static routine. That routine answers WM_ERASEBKGND by filling the client rectangle with a loud magenta, `kOwnFace`. Any leak of that colour into the captured cells then fails the comparison. I check `selfPainted` before the `parent` check so the handler's existing behaviour is unchanged for the parent. The fixture needs the scroll-bar, bar-adapter and misc-adapter headers for `TacSizerWnd`, `TacTransPanelWnd`, `TacStatusBarWnd`, `TacBarGeometry` and the others.

Several cases depend on the layout the control itself produces, and the reference script assumed that layout. Before comparing pixels I assert the facts the script was drawn from. For the tree view that is the 12 items and a page of 3. For the list view it is the bars' counts and pages, the `Geometry` length and thumb length, a header starting 2 pixels in and 219 wide so it ends at the vertical bar, and the header item lefts. For the tabs on each side it is the frame and the plain and selected tab rectangles. The combo's dropped list is 170 by 82, has a 1-pixel frame and 12 items with a page of 5. The status bar's parts are at their `SB_GETRECT` rectangles. If the common controls lay out differently, the assert names the real cause instead of a vague pixel mismatch.

The edge cases worth covering are the left-scrollbar tree view via WS_EX_LEFTSCROLLBAR, where the item mask shifts right to 19, and the scrolled states. For the tree view I set the first visible item to the sixth folder. For the list view I send LVM_SCROLL by 51 pixels, three 17-pixel rows. The spin control needs hot and pressed states from `Hover` and `MouseDown`, then a release and hide before the horizontal one is made. The picture static and the static edge share one flat 32 by 24 bitmap but use different adapters, so I loop over a small table of kinds.

Where a test creates several controls in a loop, I reset the adapter before destroying the window. That way the adapter unhooks from a live handle and the next iteration starts clean. The dropped combo list is closed at the end so no popup outlives the test.

The text areas stay masked throughout: the captions, header texts, status texts, list items and the button caption inside the panel. Font rendering may differ from the script's, and what these tests should pin down is faces, borders, bars and transparency. The reference cells themselves, with prefixes like `size_grip`, `trans_panel`, `tree_view_bar`, `list_view_bars`, `tab_bottom`, `spin`, `combo_list` and `status_bar`, probably need to exist alongside the script, so I still need to look that they are generated.